After installing, the qz381-install summary lists the vexlink, com and usb module directories and warns about any that are missing. It says nothing about the network module. The summary should report the network module's location too, and warn when it is not installed, so users can tell why network devices fail to open.

Right now main prints a summary of the install layout with mngdir (layout.vexlink), comdir, usbdir and the registered service object. It then loops over pointers to layout.vexlink, layout.com and layout.usb. For each path where qz381::platform::FileExists returns false, it prints a warning to std::cerr that devices cannot open until the module is installed. The network module is missing from both the summary and the loop, so a missing network module produces no warning at all. I will print a netdir line beside usbdir and put &layout.net into the same initializer list. The existing warning text then covers it without a new code path.

This relies on the layout struct having a `net` member that the layout-building code fills in. I need to check that, and make it fill `net` if it does not. A test should confirm that the summary includes the netdir line. It should also confirm that a missing net path gives exactly one warning naming it, and that the other modules still get their warnings.